A measurement session has no way to keep how the standards' curve is fitted: the model, the weighting, and the residual limit that sets the linear range. These choices are not undoable, not saved or replayed with a plan, and the report cannot show a standard curve built from them. They should live in the session like the other result choices, so amounts read off the curve stay reproducible.

The session currently holds the result options, the stain picture and the lane picks. Each has a getter and setter, and changes are reported through resultOptionsChanged and changed(). SessionState snapshots those three for undo and restore. Curve fitting choices exist in core/standardcurve.h as CurveOptions, but the session has nowhere to keep one. So a report or a replayed plan cannot know which model, weighting or residual limit to use. I'll add a CurveOptions member, include it in SessionState, and give it a curveOptions() getter and a setCurveOptions() setter. The setter returns early when nothing differs, then emits changed() so the undo stack records it.

I'm giving it its own curveOptionsChanged signal rather than reusing resultOptionsChanged. Listeners that recompute the per-lane results shouldn't redo that work when only the fit changes. restore() must compare the old and new curve and emit only if they differ, the same way it handles the result options. The plan runner needs a Curve step that calls the setter. Tests should pin down that a plan's curve line reads back to the same CurveOptions, including the extremes: a limit of MaxResidualLimitPercent, 0.1, and an empty table. They should also check that the report's standard curve section uses the session's options.